The project is being ported to Windows, but the listening-socket contract for listen_tcp is described only in POSIX terms. On Windows, SO_REUSEADDR lets another process take a port that is already bound. The documented contract needs to state how the port stays exclusively ours on Windows and that the socket is not inherited by child processes.

Today the comment above listen_tcp promises SO_REUSEADDR and never SO_REUSEPORT, plus IPV6_V6ONLY, close-on-exec and a SOMAXCONN backlog. On Linux, SO_REUSEADDR only allows rebinding past TIME_WAIT. On Windows, the same option lets a second socket bind the same port and take connections from us. So the Windows build should set SO_EXCLUSIVEADDRUSE instead, and the header should say so with the reason next to it. "Close-on-exec" is a POSIX idea, so I'm rewording it as "not inherited", which fits both platforms. This probably matches a non-inheritable handle on the Windows side. That still needs checking in the implementation.

The wait handle elsewhere already uses a loopback socket for WSAPoll, so the socket layer has Windows code. Probably that code in listen_tcp should pick the option per platform, and I'll check that. A test should bind a listener and confirm that a second bind to the same endpoint fails on both platforms. Under wine the option may behave differently, so that case may need to be skipped.